When the relay prints through the spooler (a driver-backed printer, such as a raw CUPS queue on Linux), confirmed jobs are not printed when each job finishes. They come out only when the program ends, or never if it is killed. Each job should print as soon as it ends. A job whose document the spooler refuses to finish should be reported as a failure, not as a success.

Right now WaitPrintResult returns kPrinterOk at once in spooler mode. The job is reported as done, but nothing ever tells the spooler that its document is finished. The spooler prints a document only when it ends, so every job piles into one open document. That document ends only at shutdown, and a kill loses it. The place where a job's result is decided is where that job's document should end. So in spooler mode I'll call spooler_.EndJob() when spoolerOpen_ is set, and the next job will open a fresh document.

There are two edge cases. If no document is open, nothing was spooled and kPrinterOk still fits. If EndJob fails, the job did not print, so I return kJobIncomplete, and its comment in the status enum needs to cover this spooler case too. I still need to check that the spooler side sets spoolerOpen_ so that it is false after EndJob and the next write opens a new document. A test should run a private cupsd with a raw socket queue and send two jobs. Each job should reach the printer on its own connection, exactly once, while the relay keeps running.